Adding a group of results only says, for each one, whether it was new. A caller who then wants each result's rank and the list's total has to ask again, and by then another server may have added rows. AddAll should return each result's rank and total as they stand once the whole group is in, so callers get numbers that match what was stored.

Today PostgresStore::AddAll sorts the group by category and sends begin, one "add" per row and commit in one pipelined round trip. It then returns a vector of bools taken from each add's answer, adding new rows to index_. Rank and count come later through RankAndCount, after the commit, so another server's rows can land in between. I'll have AddAll return a per-result rank and total. Inside the same transaction, just before commit, I add a "totals" query over every category in the group, passed as an integer array. It runs while this group holds the counts of its lists, so it gives the totals as they are once the group is in. Where a total differs from index_.Count, another server has added rows, and I reread that list through a new private ReadList(category). Probably this is the same reread that KeepListCurrent does, just without its own count query. After that, ranks come from index_.

SqliteStore has to return the same type, computing rank and count from its index under its lock. The shared test should pin down ranks that reflect the whole group, including a duplicate that is not new but still gets the rank of its existing row. The Postgres test should add a row from the second store first and check that the first store's group reports total 6 and rank 2.